Header-based detection of coordinate columns rejects several common header styles. Examples are Esri-style "Shape_X"/"Shape_Y", "Map X"/"Map Y", survey or international foot units written "N (sFt)" and "E (iFt)", and names that pair an axis letter with its word, such as "Long_X", "Lat_Y", "Northing_Y" and "Easting_X". Files with these headers fail to get an automatic layout and users have to map the columns by hand. These headers should be recognized as the east/north or longitude/latitude fields they clearly name.

Recognize splits a header name into words with NameWords. It skips words that start with a digit and words in kTags. Each remaining word is looked up in kWords to get a NameKind. If a word has no kind, or two words disagree, the whole name gives kNone. So "Shape_X" fails because "shape" is not a tag, and "map" fails the same way. "sFt" probably splits into "s" and "ft", and the lone "s" or "i" has no kind. "Long_X" holds two kinds, longitude and X, which count as a conflict.

For the filler words I add "shape" and "map" to kTags. I do not make "s" and "i" general tags. Single letters are risky, so I skip them only when the next word is "ft". To do that I switch the range loop to an indexed loop. For axis letters I allow X next to kEast or kLongitude, and Y next to kNorth or kLatitude, in either order. When the letter comes second it is ignored. When it comes first, the more specific word replaces it. The result is always the semantic kind, so "Long_X" stays longitude. X with latitude, or X with Y, still conflicts and returns kNone. I keep the existing conflict check as it is for everything else.

Tests in DetectLayout should pin down the new cases: "Shape_X,Shape_Y", "N (sFt)"/"E (sFt)" with an id column, "E (iFt);N (iFt)" with semicolons, "Map X,Map Y", "Long_X,Lat_Y" detected as geographic, and "Northing_Y,Easting_X" with the northing first. The existing "Northing (US ft)" case should still report a missing easting.